Saving a rule base has two problems. Numbers are written with "%g", so a context bound, lingparam or user-term parameter with more than six significant digits does not come back from the file as the same value. The decimal point is only correct because the code switches the whole process to the "C" locale while writing. That locale switch affects other threads as well.

Saving also truncates the old file before the new text exists. A failed write can therefore leave the user with nothing.

What is wanted: values read back exactly, always written with a '.', no process-wide locale changes, and the previous file left intact until the new one is complete.

Today `CRuleBase::save` refuses an unwritable rule base by computing `crispInfKey` and `defuzzKey` first. It then calls `fopen(path, "w")` and hands the FILE to `write`. `write` and `writeVariable` each create an `RBLocaleGuard` so that `%g` prints a '.', and the loaders in the reading code do the same. Every number, whether context bounds, typicals, lingparams or user-term shape parameters, goes out through `%g`. That keeps six significant digits, so a bound like 0.1234567 is silently rounded on save and comes back different on load.

The locale guard is a process-wide `setlocale` switch. In a library that may run on several threads, one thread saving a rule base changes number formatting and parsing for every other thread while the save runs.

My approach is to stop depending on the C locale entirely rather than tighten the guard. I'll write each number through a small `num` helper in this file. It wraps a locale-independent `formatRoundTrip`: it returns the `%g` text when those six digits read back exactly, and otherwise as many digits as an exact read-back needs. Files that already had short numbers then keep exactly the text they have today, and only values that were being lost grow longer.

The context lines keep their shapes: `<a,b,c,d,e>`, `<a,b,c>`, `<a,b>` and `lingparams=a b c d`. The user-term parameter loop emits a space and then the text for each value, as `" %g"` did. Integers (`%i`) never depend on the decimal point, so they stay as they are.

Once nothing in writing or reading needs the C locale, the `RBLocaleGuard` instances in `write`, `writeVariable` and both `loadRuleBase` overloads can go. The locale-guard header include goes as well. Other places need the same treatment:
- The settings reader's `convertDecimal` hack, which rewrote '.' into the locale's point, is replaced by a locale-free `parseDecimal`.
- `mergeConflicts` drops its own `CLocaleScope` and prints `%f` as `formatFixed(crisp, 6)`.
- The hedge file writer in `CExprModel::write` gets round-trip precision too.
- The `pipe_is_space` class table has a small init race to fix while I'm at it.
- The lazily built default expression model needs a mutex.

For the file itself, I'll write into a `CFileReplacement` for the path and pass its released stream to `write`. Only after `write` returns does `commit()` swap the new file in. If `commit()` reports a failure, I throw "Error while writing the rule-base file." instead of returning a code. The old file then stays as it was. If the writer throws midway, the replacement should be discarded without touching the target; I still need to confirm that its destructor does this.

A null path is probably handled by the replacement yielding a null stream, so the existing "Cannot open the rule-base file for writing" error stays. I'll check that. The "refuse before truncation" comment becomes "before anything is created", since no temporary should appear for an unwritable rule base either.

Tests should pin down several things:
- A save/load round trip of values that need more than six digits, such as 0.1 + 0.2 or 1/3 as bounds and user-term parameters, comes back bit-identical.
- Ordinary values still write in the short `%g` form.
- Under an installed comma locale (via `installedCommaLocale`, skipping when none exists), saving writes '.' and loading parses it, and the process locale is unchanged afterwards.
- A save that cannot open or commit throws and leaves an existing file's contents untouched.